Saving and restoring large tables through the code page 932 text files is slow. Every line read is copied out of the read buffer, and every line written goes to the file as its own small write. The table backup also has to hand the writer a QString per line, even when it could build the line's code page 932 bytes itself. The writer should accept lines that are already encoded, and writing should happen in large blocks. Reading should avoid a copy per line. The files produced, the line counts and the failure reports must stay as they are today.

On the read side, `readBytesLine` finds the line end in `buffer_` and returns `buffer_.mid(pos_, end - pos_)`. That is a fresh heap copy for every line. `readLine` then decodes those bytes into a QString and throws the copy away. The scan loop also indexes `buffer_[end]` on every byte. On the write side, `writeLine` encodes the QString, appends CR LF and calls `file_->write` once per line. A backup of many records turns into that many small device writes.

For reading, I'll move the line finding into a private `nextLine` that returns a QByteArrayView into `buffer_`. `readLine` decodes straight from that view. `readBytesLine` stays for its callers and simply copies the view, so its behaviour doesn't change. The view is only good until the next read, because `fill()` may grow or compact the buffer. In the scan I'll take `constData()` and `size()` afresh on each pass of the outer loop, after any fill, and never hold them across one. I prefer this over pointing callers at a moving buffer, since no caller keeps a line past the next read.

For writing, the lines go into a member `buffer_` and are written out once it reaches 256 KiB. Adding a flush-every-n-lines rule or wrapping the device would add policy with no gain. A block size is simple and bounds memory. `flushBuffer` sets errno before the write, as the per-line write did, and calls `failWrite` on a short write. `writeLine` keeps its encoding check and then goes through the same buffered path. The backup needs a `writeEncodedLine` that takes bytes without CR or LF, appends CR LF and counts the line. It trusts the caller's bytes, so the backup must keep its own comma and newline check and its encode check, and it does. When there is no file, it reports WriteFailed unless an error is already recorded, the same way a closed writer fails elsewhere.

The delicate part is error handling. A write failure now surfaces at whichever line crosses the block size, or at `commit`, instead of at the exact line. `commit` must flush the buffer before it flushes the device, or the last partial block would be lost silently. `fail` and `discard` must clear the buffer so no stale bytes outlive the file. `lineCount_` now counts lines accepted rather than lines on disk. The backup only uses it to name the line of a text fault, so that is still right.

In the header, I need to declare `nextLine` with a note that its result is valid until the next read. I also add `writeEncodedLine`, the two buffer helpers and the `buffer_` member. The backup writer then switches to building each line as a std::string and calling `writeEncodedLine`.

Tests should check that a file written with far more than one block's worth of lines, mixing `writeLine` and `writeEncodedLine`, comes out byte-for-byte with CR LF endings and in order. They should check that `lineCount` matches, and that `discard` after buffered writes leaves the earlier file untouched. They should check that a write failure is reported by `commit` at the latest. On reading, `readLine` and `readBytesLine` should give the same results as before across buffer refills, for CR, LF and CR LF endings, a last line without an ending, and the line-length limit.